When an edited record is written back, a coordinate the object keeps exactly can have its group rewritten, or a missing group added, even though its current value matches the file (or the default). Only groups whose values really differ should change, so unchanged text stays byte-identical.

Today `Writer::writeEdited` builds a `leaving` mask from `editsLeavingMarkedValue` limited to `d.exactSlots`, and `writeEditedGroups` treats those slots as known to differ. With no group, it skips the `sameSlot` check against the default and adds a group. With a group, it replaces that group without ever reading the file's value. The shortcut assumes an edit that left the marked value means the current value differs from the record. That likely fails when a coordinate is edited away and then back, and perhaps in other cases too, so output changes when it should not.

I will drop the parameter rather than tighten the mask. The normal path already compares every other edited slot against the record, and `exact` still lets exact slots pass, so the shortcut saves little and is the only place that can be wrong. I will update the header comment and the single caller. I also need to check whether `editsLeavingMarkedValue` has any other users. Tests should cover three cases. First, an exact coordinate edited away and back leaves the record unchanged. Second, a real change still rewrites its group. Third, a group-less slot returned to its default gains no group.